WMF files that create region objects and then fill, paint, invert or clip to them render incorrectly. Those region records are ignored today, so the shapes drawn through them are missing and later drawing is left unclipped. The player should honour these records. A region should be filled with a given brush or with the current brush, inverted in place, or made the clip.

Today the canvas can fill paths, take a clip from the path bracket, and combine a clip through combineClip. It has nothing that takes a region object. Regions themselves are only placeholders in the object table, so FillRegion, PaintRegion and InvertRegion have nothing to draw with. I'm giving the canvas two entry points that work in logical coordinates. The first is fillRegion. It swaps the requested brush into state_ with std::exchange, reuses fillPath so transform and pen handling stay in one place, and then restores the old brush. PaintRegion can call it with the current brush. The second is invertRegion. It checks the transform with usable, opens a DrawScope, and fills with RasterOp_NotDestination.

A region is a set of rectangles that may overlap. I build a single path and add every normalized rect with WindingFill. That way overlaps cover their union instead of cancelling each other the way odd-even filling would. An empty region gives an empty path. The player needs to parse region records with a cap on the rect count, and the object variant needs a region type. The test should cover two diagonal squares being filled, clipped to, inverted (blue becomes yellow) and painted back. It should also confirm that the uncovered quadrants stay white.